The test sources no longer match the project's formatter settings. Small case structs are squeezed onto one line, and table rows and comments are laid out by hand, so running the formatter over this system-colour test (and others) rewrites them. That produces noise in unrelated changes. I want these tests laid out exactly as the formatter would leave them, with every table value and every expectation unchanged, so that later formatting runs change nothing.

Two tests in this file, the classic grey scheme check and the resolve check, declare their `Case` struct in one-line form with the braces inline. The formatter's style puts a struct's opening brace on its own line and one member declaration per line, so it rewrites these declarations whenever it runs. It also lays out the initializer tables as aligned columns: it pads `{5, 0xFFFFFF},` so the next entry lines up, lines up the trailing comments, and packs the uncommented `{0x00733C00, 0x733C00}` entry onto the same line as the last commented one. The same patterns recur in many sibling test files, so this is probably a tree-wide reformat rather than a fix to one file.

I'd rather take the tool's output as it is than hand-tune the layout or fence the tables off from formatting. Only the tool's own layout stays stable across repeated runs. The one awkward result is that `0x00733C00` now shares a line with the entry that carries the "high byte is dropped" comment. The comment still follows the `0x01FFFFFF` entry it describes, so I accept that. Nothing about behaviour may move. Every index, colour, value and resolved pair must stay identical, and so must the `EXPECT_EQ` messages. So the check is that `sysColor` and `resolve` still pass unchanged, and that running the formatter again over the file reports no differences.